The Base64Url test's table of standard vectors packs several cases onto each line with hand-aligned spacing. This makes the table hard to scan, and it will drift out of alignment as entries are edited. The table should list one case per line so diffs stay clean and each vector reads on its own.

In the test EncodesTheStandardVectorsWithoutPaddingAndDecodesThemBack, the cases array holds the padding-free RFC-style vectors from "" through "foobar". They sit four to a line and then three to a line, with manual spacing between the braces. The last two entries, the "-__-" case with its explanatory comment and the embedded-NUL case built with std::string("\0\n", 2), already sit one per line. The layout is inconsistent, and any new vector means re-spacing a whole row.

I am putting each of the seven standard vectors on its own line. That matches the trailing entries and is probably what a formatter would produce anyway. Re-aligning the columns would just move the maintenance problem somewhere else. No bytes or expected strings change, and the loop over cases is untouched, so the test should pin down exactly the same behavior. Only the formatting differs.